When a save runs, it clears out temporary files that earlier saves left behind in the document's folder, and it removes any such file whose owning process no longer seems to run. That is too eager. The folder may be shared with a bridge in another process namespace, such as a container, where that "dead" process is alive and still saving. A file of that name may also be a user's own. Only files that clearly belong to this user and have stayed untouched for a good while should be removed.

Today `remove_abandoned` lists a bounded number of entries and keeps only those that parse as temporaries of `name`. It skips this process and any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH. Everything else that `fstatat` without following symlinks reports as a regular file gets unlinked. The liveness check is the only guard. A pid is only meaningful inside one pid namespace, so a file written moments ago by a bridge in a container looks orphaned and gets deleted mid-save. Nothing stops it from deleting another user's file with a matching name either.

I add two more conditions. The file must belong to the effective user (`st_uid == geteuid()`). Its modification time and its change time must both be at or before a cutoff of `now - kAbandonedAfter`, which is ten minutes and lives in the header so tests can reach it. Checking ctime matters because mtime can be set back with utimensat, while any write or metadata change moves ctime forward. Both comparisons use `<=`, so a file exactly ten minutes old goes and one just short of that stays. I pass `now` as a parameter that defaults to `system_clock::now()`. Existing callers stay unchanged, and tests can simulate time passing instead of sleeping. The alternative is to backdate files in the tests, but that would itself bump ctime.

The tests need to check fresh, just under ten minutes, exactly ten, and an hour. A file whose mtime was set back must stay. A file chowned to another user must stay, which can only be set up as root. The save test now expects a fresh dead-process temporary to survive the save and to go only when the clean-up runs later. `process_that_died` moves into shared test support.